When no part fits on the first sheet, for example because every part is bigger than the sheet, the parts that are too large are not reported as too large. They should be reported. Each report should also give the part's size and the sheet's size, so users can see by how much it misses.

In `packSheets`, a sheet that takes no part ends the loop with a bare `break`. The reasoning is sound: what an empty sheet does not take, no later sheet takes. The part after that check is the only place that looks at the parts left over on sheet zero. It probably marks the ones that fit no empty sheet, and it is reached only when `k == 0`, `maxSheets != 1` and something was placed. So when the very first sheet stays empty, nothing gets marked `kTooLarge`. The parts then likely show up only as generic leftovers, not as too large. On sheet zero every leftover part has met the empty sheet. At that break I can ask `whyLeftOff` against `sheet.length` and `sheet.width`, and mark only the parts whose reason is `largerThanSheet`. Leftovers for other reasons stay as they are. This needs the packer header for `whyLeftOff`.

This marking does not test `maxSheets`, so a one-sheet job whose only sheet takes nothing also reports its too-large parts. The reports themselves change elsewhere. `partsTooLarge` now hands back parts rather than names, so the error can print the part's bounding-box size next to the sheet's size. The not-fitted summary names the sheet size when any group is too large. A test should run a job where every part is larger than the sheet and expect a too-large error with both sizes for each part. A second case should mix fitting and oversized parts.